Sending a language file to the gauge from the command line redraws the progress line on stderr for every acknowledged chunk. A large file has tens of thousands of chunks, so the terminal gets flooded with redraws, which wastes time and output for no visible gain. The redraws should be limited to a sensible rate while the bar still starts, moves and finishes correctly. The transfer-progress logic also lives privately inside the service-commands source, and it should be reusable rather than tied to that one command.

Right now `sendLanguage` builds a private `TransferDisplay` in the anonymous namespace. On `LanguageTransfer::sending` it starts a `QElapsedTimer` and shows the first figures. It counts `$wr?` values from `CommandChannel::valueReceived` as acknowledged chunks, and on every `LanguageTransfer::progress` it calls `CliProgress::show` with bytes computed from the chunk count and elapsed time from the timer. `CliProgress::show` clamps the figures and rebuilds the whole bar text every time. So the redraw rate equals the chunk rate, and with a large file that means tens of thousands of writes to stderr.

I could throttle inside `TransferDisplay`, but the right place is `CliProgress::show` itself, because it already holds the state about what it last drew (`m_lastWidth`, `m_lastTenth`). I'll add a `m_lastDrawMs` member and a redraw interval of 100 ms. The check skips drawing only when all three hold: something has already been drawn (`m_lastWidth > 0`), the transfer is not complete (`chunksDone < chunksTotal`), and less than the interval has passed since the last draw. That way the first draw always happens and the final full bar is never suppressed. The check works on the clamped figures, so bad inputs can't defeat it. Because it sits where it does, the throttle only affects the path that draws the bar. The early return before it, which probably covers the non-terminal case, stays as it is.

Separately, I'll move `TransferDisplay` out into its own `LanguageProgress` unit under cli. That lets other commands reuse it, and it takes the `QElapsedTimer`, `isatty`/`cstdio` and `CliProgress.h` dependencies out of this file. The call site keeps the same constructor arguments and `end(ok)`. I'll need to check that the new unit is added to the build.

Tests should cover these cases. Repeated `show` calls within 100 ms of elapsed time produce no new output after the first draw. A call at or past the interval does redraw. A call with `chunksDone == chunksTotal` always redraws, whatever the timing. The very first call always draws.